Keyboard users can't rely on the menus. Menu titles and entries either lack access letters or have clashing ones, so Alt plus a letter doesn't reliably open a menu or pick a command. Also, dynamic entries such as recent file paths, example names and window titles are shown with their text interpreted: an ampersand in a file or window name turns into a stray access letter or disappears. Every menu should be reachable by keyboard, with unique letters per menu, and dynamic names should display literally.

Right now FillRecentMenu builds each entry as "&N path" and FillExamplesMenu uses the example file's complete base name as the text. UpdateWindowMenu prefixes "&N " to the window title when the number is below 10 and uses the bare title otherwise. None of these escape the user-supplied part. A path or title containing "&" makes Qt treat the following character as a mnemonic. That corrupts the displayed name. Once letters are assigned automatically, it would also claim a letter the assigner doesn't know about.

The plan is a shared helper in ui/mnemonics.h. KeepMnemonics hooks a menu's aboutToShow so letters get assigned to whatever entries are about to appear. It has to be connected after FillRecentMenu and FillExamplesMenu in CreateMenus so it sees the freshly built entries. GiveMnemonics covers the menu bar titles after texts are applied. Hand-picking letters in every translation wouldn't scale, and it couldn't account for entries that change at runtime. In this file, every dynamic string goes through MenuLiteral, which probably doubles ampersands, so the text shows verbatim and can't take part in letter assignment. The numbered "&N" prefixes stay intentional. For windows numbered 10 and up there is no prefix, so the escaped title stands alone. The context menus in the day sheet and year window get KeepMnemonics too.

A test should open a plan and check that each menu bar title has a letter and that the letters are unique. It should press Alt plus the Extras letter and confirm that menu pops up, then check that the visible entries have distinct letters. Finally, typing the Options letter should trigger that action once, with the modal dialog closed right away.